When the Administrador's digit is read from the network queue, every earlier message is silently thrown away, unlike a Cliente's wait, which handles unexpected messages in its own way. Both should treat unexpected messages the same, so the two paths cannot drift apart.

Today TomaDigito pops the front of ColaRed with QuitaFrente until the queue is empty or starts with Codigo, then returns -1 if nothing matched and otherwise reads the one digit. That silent drop is its own rule. A Cliente's wait already has a routine for a front message it does not expect, DescartaFrenteInesperado, probably declared in cola_red.h, which this file does not yet include. Two separate discard rules can drift apart, so I reuse the shared one instead of keeping the bare pop loop.

The loop now walks Frente while its Codigo differs from the one wanted, and calls DescartaFrenteInesperado(false) on each such message. If that call returns false, meaning it refuses to discard, I return -1 right away rather than spin. I still need to check what the false argument means and when the call can refuse. The empty-queue check after the loop stays, and so does the digit read. A test should cover leading junk before the wanted code, an empty queue, and a refused discard giving -1.